When tables are converted with kept details, MySQL FULLTEXT and SPATIAL keys are handled as if they were ordinary indexes. The Oracle statements that result are not the right kind of index and probably fail on the target columns. A geometry column's default is also not handled.

FULLTEXT keys should become Oracle Text indexes. SPATIAL keys should be left out, with the reason stated. Where a key cannot be carried over as it is, the run log should say what happened, after the key step's errors. That way users can see how each index ended up on the Oracle side.

Right now `readDetailedKeys` reads only the index name, the uniqueness, the column and the table from information_schema.statistics. `BuildDetailedKeyStatements` cannot tell a FULLTEXT or SPATIAL key from a B-tree key. Every non-primary key becomes either a unique constraint or `createIndexStatement`, and a plain Oracle index on the long text or SDO_GEOMETRY columns behind these keys is not what the user wants. In `oracleDefaultExpression`, the Geometry family has no case of its own and matches no case of the switch, so it ends up where Unsupported does. First I add index_type to the query and store it upper-cased in `key.indexType`, so the builder can branch on it. Geometry defaults get the same `drop(notKept)` that other lost defaults get.

Oracle's spatial index needs the layer registered in the geometry metadata, with its extent, before the index can be created. MySQL does not keep that extent. I could compute a bounding box from the data, but that means a full scan and a guess about tolerance. So I leave SPATIAL keys out and write a note that says why.

FULLTEXT maps to a CONTEXT index, and one of those indexes a single column. A multi-column datastore could cover several columns in one index, but it needs preferences created through ctx_ddl first, which is more moving parts than the key step has. Instead I create one index per column. The first part keeps the key's own name. Later parts get "_2", "_3" and so on, written over the end of the name when the whole would pass `OracleNameLimit`. Numbering counts only the indexes actually made, so a skipped column does not leave a gap. Oracle probably refuses a second CONTEXT index on a column that already has one, and two FULLTEXT keys of the same table can share a column. I therefore keep a set of text-indexed columns across all keys of the table and skip any column already in it. I still need to check that the `name` and `columns` I pass in are the mapped target names, so that this set matches on what Oracle sees.

Each statement needs a way to carry these explanations, so `KeyStatement` gains notes. A multi-column key gets a note listing the index made for each column. Skipped columns get a note of their own. The notes go on the key's last statement. If nothing was made at all, they go on a statement with empty text. `CreateDetailedKeys` must then skip empty texts instead of executing them. It gains an optional `notes` out-list that it clears on entry and fills from every statement it reaches. The existing rename messages stay on the immediate log path under a new local name, so that the two kinds of message do not get mixed up.

The caller in the conversion run has to collect these notes and write them after the step's errors, followed by a blank line, as the key step's errors are. The plain (non-detailed) key path is left as it is and passes no notes.

Tests should cover these cases:
- A single-column FULLTEXT key gives one ctxsys.context statement named after the key, with no note.
- A two-column key gives a second index with "_2" and a note on the last statement.
- A long name is cut so that it plus its suffix fits the limit.
- A column shared by a second FULLTEXT key is skipped with the has/gets wording.
- A key whose columns are all skipped yields a note-only statement that is never executed.
- A SPATIAL key yields only its note.
- Lower-case index_type values from the catalogue still match.
- The notes list is cleared at the start of each call.